When a quantity cell in the project folder is given text that is not a whole number, the edit is silently undone. The add-to-project window does the same. The user gets no hint of what is allowed. Both windows should say the same thing, "Quantity should be a whole number from 1 to 99,999.", under the application's title. The row should keep its quantity. A cell that is simply emptied in the project folder should still revert without a message. Separately, the address-block date should accept long written dates such as "July 4, 2001" or "March 3rd, 2001" and store them month-first.

Today `frmProjectFolder::QuantityEdited` parses the text with `ParseQuantity`. When that fails, it refreshes the project view and returns false, and nothing is shown. The add-to-project window's `SetQuantity` also returns false with no word when the text is not all digits, is longer than the digit limit, or comes to less than one. A user who types "1.5" or "0" sees the old number come back and has to guess why. The two windows handle the same kind of value, so they should use one shared sentence and the same plain style: no icon, titled with `kAppTitle`, which the tests expect to read "Varnel CD".

In the project folder I keep one distinction. An emptied cell, including one holding only spaces, is most likely the user backing out of an edit. So it keeps the old quantity with no message, and only other refused text gets the message box. I would use `IsTextBoxEmpty` for that check rather than a bare `empty()`, so that whitespace counts as empty. The add-to-project window is different: an empty cell there already means one and is taken. So every refusal there is told, and I fold the "less than one" check into the same condition that decides whether to show the message, instead of leaving a separate early return that would stay silent.

In this test file I rewrite the refused-quantity test as a table of typed text and whether a message is expected. "" and "  " must show nothing. "abc", "0", "000", "-2", "1.5" and "123456" must each show exactly one dialog with the exact text, title and `MsgIcon::None`. I clear `dialogs.shown` before each case so the counts do not carry over. "000" covers zero written with several digits, and "123456" covers one digit too many. The existing checks still hold afterwards: the folder table is unchanged and the first row's quantity is still 2.

The date part covers the address block's date, which should accept long written forms. A comment in the tests notes that these run past the ten characters of "mm/dd/yyyy", which is probably where the current parser stops accepting input. I add whole month names in both orders, with and without a comma, with surrounding spaces, and with the year first. I also add dotted and dashed separators and English ordinals ("1st", "22nd", "3rd", "13th"). All of these must come out month-first.

The refused side matters just as much. A wrong suffix such as "3th" or "21th" is refused, as is a suffix stuck on the year. A leading weekday, a trailing time, "March 33", "February 30, 2001" and a five-digit year are also refused. Without those cases, making the parser more lenient could quietly let odd text through.

I also extend the test that stores the address date through the customize dialog. I add "March 3, 2001", "July 4, 2001" and "3 March 2001", and expect them written as "03/03/2001" and "07/04/2001". The empty and blank cases still fall back to today's date, so the long forms are proved to work end to end and not only in the parser. The parser itself is in another file and still needs a look, to confirm that the ordinal check ties each suffix to its number.